When a client's link to the master drops and comes back, the client carries on as if nothing happened. It keeps its old seat and leaves open any dialogs the master had asked about. A reconnecting client should drop that stale state and wait to be seated again with the whole table.

Today `OnConnect` in `ConnectAsClient` checks the connection token, sets `FClientUp`, sends the greeting and sets a deadline. It does the same on a first connect and on a reconnect. On the master side, a returning player will get its kept seat back through a fresh seat grant, followed by a full table refresh. While the link was down, the master's computer has already answered whatever the master asked. Any remote dialog still open on the client is therefore stale. The client's `FHasSeat` is stale too, because the seat will be granted again. I tell a reconnect apart from a first connect by `FClientUp` already being true when `OnConnect` fires. Whether `ClientLost` leaves that flag set across a drop still needs a look.

On a renewed link, a new `LinkRenewed` step logs "Ma0022 - the link to the master is made anew". It clears `FHasSeat`, sets `FAborted` and closes remote dialogs through the host. Setting `FAborted` probably keeps a late answer from being sent. I prefer this narrow step to calling `ClientClear`. That routine's full reach still needs checking, and it may tear down more than a reconnect should. A test should open a dialog, drop and restore the link, and then check three things: the dialog is closed, the seat flag is cleared, and the log line appears. It should also check that a first connect triggers none of this.